Values loaded from a saved game can already sit at the edge of the integer range. Adding plunder gold to a lord or taking four moves from an army can then overflow and wrap, giving nonsense amounts. An army placed off the map by a damaged file can also be sent a step from that position. Amounts should stop at the range limit, and an off-map army should not move.

In Plunder, the loot is added to the lord's gold with a plain +=. In MoveArmy, movesLeft drops by 4 with -=. Both fields come from the game record, and a saved file can hold any value, so a gold total near the maximum or a movesLeft near the minimum wraps. That is undefined behaviour, and the player sees sign-flipped totals. I'll route both through state::AddSaturated, which the trading code's AddPayment now also uses. That keeps one clamping rule everywhere and avoids more hand-written int64 clamps. MoveTargetClick builds the destination by adding kDx or kDy to the army's position. If x or y is extreme, that addition can overflow too. An off-map army has no real neighbour anyway, so I return early when OnMap fails, before doing the arithmetic. The screen's MoveTargets gets the same guard.

I still need to check that OnMap is visible here, and that MoveArmy itself copes with off-map targets. Tests should pin down several cases. Gold at INT_MAX stays there after plunder. movesLeft at INT_MIN stays there after a move. A click with an army at an off-map position does nothing. Ordinary amounts change exactly as before.